Two things about the gateway's device object need fixing. First, the device's name can currently be written to an empty string, but a device must have a name. That write should be refused with the same error as other refused writes, and it should leave the stored configuration file untouched. Empty text must still be accepted for other device strings such as the location. Second, a DeviceCommunicationControl request that carries no password is logged as arriving "with a valid passcode". That is misleading when reading the logs. The log line should say whether a passcode actually came.

The device-write tests already cover the ways a write to the device object is refused: an out-of-range unsigned on property 11, invalid UTF-8 for the name (77), and an over-long location (58). Each one returns the error APDU and leaves tuko.json byte-for-byte as it was. An empty object name is not among them, and I want it refused the same way. I'm adding it to the same test so the "file unchanged" check covers it too. The rule has to be specific to the name. An empty location is legitimate, so I pin that down next to a related case, rewriting the name to the value it already holds ("Plant room gateway"). That write must succeed, keep PortConfig.databaserevision at 4, and keep the file's database_revision at 4. A no-op rename shouldn't look like a configuration change to clients. The write handler's validation and its revision bump probably need a look so that only a real change counts.

For DeviceCommunicationControl, fraDeviceCommunicationControl logs a notice for each mode (enable, disable, disable initiation). Every one of those notices hardcodes "with a valid passcode". The gateway has no DCC password configured, so a request without one is applied, and the log then claims something that didn't happen. The fix is small. I compute the phrase once from whether the password pointer is set, "with a valid passcode" or "without a passcode", and splice it into all three messages. The minutes text stays as it is. The alternative is separate message strings per case, which would triple the wording and invite drift.

The DCC test sends two confirmed requests with service choice 17. The first disables communication for a duration of 5 with no password. The second enables with no password. After each one I cycle the stack. I then assert that each expected line appears exactly once, including the "Disabling comms for 5 minutes." text, and that "valid passcode" appears nowhere in the log. Counting occurrences rather than just finding them also catches a line being logged twice.

A request that does carry a password is refused earlier in the function, so the "with a valid passcode" branch is never reached in this setup. I'm not adding a test for it here.